The duration parsing tests in the chart text settings suite show up as bare numbers, such as ReadsLengthsOfTime/0 through /15. When one fails, the report doesn't say which input broke, so you have to count through the list of cases to find it. Each case should carry a short readable name that says what it checks, like bare seconds, hours and minutes, blank text or a negative value. The inputs and expected results must stay exactly as they are. Only the reported names should change, so failures and filtered runs are easy to read.

DurationTest is a parameterised suite over DurationCase, which holds just a text and an optional millisecond value. INSTANTIATE_TEST_SUITE_P lists sixteen cases under the Texts prefix and passes no name generator, so googletest falls back to index suffixes. The assertion already streams GetParam().text into the failure message. That helps once you open the log, but the test name itself still says nothing, and picking out one case with a filter means knowing its index.

I can't build the names from the text. Inputs like "1.5d", "30 min", "-5m", "" and "  " contain characters googletest doesn't allow in a parameter name, or are empty. Two cases would also need escaping schemes that get ugly fast. So I'm giving DurationCase a name field as its first member and writing an explicit CamelCase name for every case: BareSeconds, FractionOfDays, PartsAddUp, HoursMinutesSeconds, Empty, Blank, Zero, Words, UnknownUnit, Negative and so on. The names have to be unique and alphanumeric, and I'll check the sixteen against each other for that.

The reduction test nearby passes an inline lambda that returns info.param.name. I'd rather not copy that lambda into every suite that wants named cases. So I'm pulling in a small generator from support/CaseName.h and passing CaseName() as the fourth argument. It probably does the same thing, reading a name member off the parameter. That header and its contents still need a look to confirm it works with any struct that has a name field. The reduction test keeps its lambda for now. Moving it over can wait.

Adding the field as the first member changes the aggregate layout, so every initialiser in the list needs the name put in front. Otherwise the text would land in name and the number in text, and the build would fail on the type mismatch. The texts and expected values stay exactly as they are, and the assertion and its streamed message stay unchanged. What the suite should pin down is the same: each text maps to its expected duration or to nullopt. The only difference is that a failure now names the case directly.